In the Settings view, the wrapped explanatory notes and the orange warnings (missing microphone, headphones) do not get the height their text needs. Lines are cut off or crowded into the controls below, especially with longer Russian strings or after the language note changes its text. All of the text in each note and warning should be fully visible at the view's width, and the language note should resize when its text changes. The form should otherwise look the same, with a label before each control and the sections stacked in one column.

Each section today is a QGroupBox holding a QFormLayout. Labelled rows put a combo box after a text label. Unlabelled rows hold toggles, slider rows, and notes made by `note()`, which are word-wrapped QLabels. A warning is a small QWidget with its own QHBoxLayout: an icon label on the left and a wrapped note on the right. The whole view has a Fixed vertical size policy and margins of 20 on every side.

The clipping comes from height-for-width not carrying through this nesting. A wrapped label only knows its height once it knows its width. That answer has to travel from the label, through the warning's inner row, the form layout and the group box, up to the outer column. Somewhere along that chain the answer is lost, so the label gets the height of a single line, or whatever height it had when it was first measured. The Fixed vertical policy then stops the view from growing to make up for it. The warning is the worst case, because its text is one layout deeper than a plain note.

I could keep fighting QFormLayout through its wrap policies, or add heightForWidth overrides on a custom group box. I would rather make each note report its height up front. The view has a known width, `kWidth`. From it I can compute a note width: `kWidth` minus the outer margin and the section margin, each on both sides, and a few pixels for the group box frame. Each note gets that fixed width and a minimum height of `heightForWidth` at that width, so every layout above it sees a real minimum height.

QFormLayout adds little once every row is full width, so each section becomes a plain QVBoxLayout. A small helper keeps the `addRow(widget)` and `addRow(label, control)` calls, which means the build code barely changes. For a labelled row, the helper builds a horizontal row with the label as the control's buddy and the control stretched. I also pull the outer and section margins into constants, because the note width depends on them. The outer margin drops to 16.

The warning also becomes a single note label. Its contents margin is 18 on the left, and the icon is a child label placed inside that margin. There is no inner layout left to lose the height. Its minimum height has to be set again after the margin change, since the margin narrows the text. I take the icon's device pixel ratio from the parent, because the label is not shown yet.

One edge case is `languageNote_`. Its text is set in `reload()` and switches between the system-language hint and the restart notice. I only set the text and recompute the minimum height when the text actually differs, which avoids needless relayouts on every reload. I drop the Fixed vertical size policy so the view can take the height the rows now ask for. Notes no longer stretch if the view is wider than `kWidth`. That is probably fine, since the view is sized to it, but it is worth checking where the view is hosted.

A test should show the view at its width in both languages. For every note and warning it should check that the label's height is at least `heightForWidth(width())` and that the label does not overlap the next row. It should also switch the language choice and check that the language note grows or shrinks to fit its new text.